The scanner misbehaves on several kinds of input. In some containers, transport streams among them, the main pass does not start at the first frame. Rotated videos come out in a size that differs from what ffprobe reports to the client. Non-FFmpeg back-ends print their own errors or treat the file as a picture sequence. Content too tall for a JPEG fails only late in the run. A video whose frames cannot be read from the start still ends normally. Every frame is also copied several times for nothing. Each of these cases should fail early and clearly or give correct records, and the scan should stay fast.

Today `capture.open` takes any back-end and leaves rotation to OpenCV's default. The border pass seeks to each of ten sample points with `CAP_PROP_POS_FRAMES`. The main pass then seeks back to frame 0 on the same capture. The size that `FrameReader` checks against comes from the `frame` the samples happened to leave behind. Per frame, the content is copied into `content` unless it spans whole rows. It is copied again into `picture` for each screenshot and each table cell. The hashes and the RGB flow each walk the content rows separately. The data files are `FILE*`s held in `unique_ptr`s, wrapped in a try/catch that empties them on failure.

The wrong first frame in transport streams comes from that seek back to 0. A seek there does not reliably land where it claims. Seeking better does not fix this, so I release the capture and open it afresh for the main pass. If the reopen fails, the reader yields nothing. I then make zero frames an explicit error ("No frame of the video can be read from its start!") instead of a silent finish. Opening goes through one helper, `OpenVideo`, which forces `cv::CAP_FFMPEG` and sets `CAP_PROP_ORIENTATION_AUTO` to 0. Frames then keep their stored orientation, which matches ffprobe's size and the display ratio derived from it. On a library without auto-rotation the setting is simply irrelevant.

For sampling, ten long seeks each decode from the previous key frame. When the next sample is close ahead, grabbing forward is cheaper and lands on the same frame wherever seeks are exact. `ReadFrameAt` therefore grabs forward up to 150 frames and seeks otherwise, including backwards. A failed read still ends the pass, since the frame count is often only an estimate. The samples then return the detector together with the frame size actually read. "No samples" becomes an empty `frameSize` rather than a counter.

The JPEG limit is 65500 rows, held in `kMaxPictureRows`. Every screenshot is as tall as the content, which fits inside the working frame. So I check the scaled height right after the aspect is known. The table view sheet grows with content height, so `ContentRectangle` also checks `TableViewHeight` and reports the would-be row count. Both checks fail before any frame is scanned.

The copies can go. `SavePicture` and `DrawTableViewCell` can probably take a non-continuous ROI; I still need to confirm that `DrawTableViewCell` accepts one. The record writers change shape: `WriteRGBFlow` and `WriteVHRecord` take finished records. `AddContentRows` walks the rows once, feeding `RGBFlowSums` first because it reads whole rows sequentially, then `VHSums`, which finds its parts of the row still in cache. The "VH.count" lap absorbs that shared pass. The file handling moves into `DataFile`. It must keep the old contract that an interrupted run leaves both files empty, so I have to make sure it truncates unless `Finish` was called. I finish the hashes file before the RGB file, because the client treats a non-empty RGB file as a finished analysis.

Tests should compare the written RGB and hash records against records computed from every frame decoded with `CAP_FFMPEG` from the start. They should cover an MP4 and a container where seeking back misbehaves, and WebM with VP8 through the new `MakeVideo` name parameter. They should also check that content too tall for a JPEG fails early with both data files empty. A killed run should leave the data files empty. Peak memory should stay bounded now that nothing copies frames.